The workspace test fixture gives no way to see what the program under test writes to standard error. A test cannot check that a library's own failure reason, for example from RKSFS_OpenBakRecFile when a file cannot be opened, reaches the program's trace. Tests need to opt in to keeping stderr per run and then read it back for assertions.

The fixture forks the program and, in the child, sets ASAN_OPTIONS, changes into m_dir and execs m_program with the arguments. Whatever the child writes to stderr goes to the test runner's own stderr, so nothing is kept that a test could search. The new AnOperatorsDay checks open a junk .rkrec file, wait for the window error, and then want to confirm the library's reason was traced. I add an m_captureStderr flag, off by default, so other tests keep their stderr going where it goes now.

When the flag is set, the child opens stderr.log in m_dir after the chdir and dup2s it onto STDERR_FILENO. I use append mode so a restarted program adds to the log instead of wiping it. O_CLOEXEC is on the original descriptor only, and dup2's copy does not carry it, so the copy survives exec. If the open fails, stderr is left untouched rather than aborting the child. A Stderr() accessor reads the whole file in binary. A missing file yields an empty string, which suits tests that never set the flag. The flag has to be set before the program starts, which the comment on Stderr() says.